At start-up, the GUI's pictures are decoded ahead beside the start scene's, so they compete with the pictures the first frame actually draws, and few of them are drawn then. The GUI's pictures should still be decoded ahead, but only after the first frame is shown. That way the first frame comes sooner.

Today ResourceManager takes a Prefetch choice of Replace or Add. Replace drops what the previous scene asked the workers for. Add queues the script's pictures behind those asked for before. The GUI's resource script is read with Add, both in PrefetchStartPictures and in the GameWorld constructor. Its pictures then queue ahead of, or beside, what the first frame needs. I want a third choice on the enum that still names the pictures to the workers but defers their decoding until the first frame is presented.

A boolean keepOthers cannot carry three cases. So PrefetchNewPictures should take the enum itself and switch on it, and the new case calls a separate after-start texture prefetch. That deferred queue and its release when the first frame is presented are probably handled in the engine and still need a look. The start scene's resources should be prefetched with Add beforehand, so they go first. A test should pin down that AfterStart pictures are not decoded before the first present, and that Replace and Add behave as they did.